Charts in exported XLSX files are read differently depending on the program that opens them. When the chart should show gaps for empty cells, nothing in the file says so. Readers that follow the standard therefore plot those cells as zero. Data labels that show only some items, such as just the value, list only those flags. The standard reads a missing flag as "shown", so some readers add the legend key, category, series name and so on. Exported charts should look the same everywhere, matching what Excel shows. There should be tests for both cases.

The chart XML comes from libxlsxwriter, and patchChart already fixes parts of it afterwards, such as union categories and sourceLinked number formats. libxlsxwriter leaves out dispBlanksAs when the choice is gap, since gap is Excel's default. The standard's default is zero, so a file read by the standard shows zeros. The fix goes in patchChart. When chart.blanksAs is BlanksAs::Gap, a <c:plotVisOnly> exists, and no <c:dispBlanksAs> is present yet, I insert <c:dispBlanksAs val="gap"/> right after the plotVisOnly element, which is where the schema puts it. For any other choice libxlsxwriter writes the element itself, so I leave the XML alone. The test needs to cover both branches.

For data labels I add a separate step, explicitLabelFlags, which patchChart runs at the end. Keeping it separate lets me test it directly on small fragments. For each <c:dLbls>, it works only on the group's own settings, which follow the last </c:dLbl> for single points. It skips blocks that contain <c:delete or that have no <c:show flag at all, so deleted labels and labels with no flags stay untouched. Otherwise it rebuilds all six flags in schema order, keeping any flag that is present and writing the rest as val="0". It places them where the first existing flag stood. If none stood there, it places them before separator, showLeaderLines or extLst, which must come last.

The tests check three cases. A showVal-only block after txPr gains the five hidden flags around it in the right order. A showCatName block keeps its flags before the separator. A deleted block stays as it was. Since explicitLabelFlags is called by name from tests, it needs a declaration in the header next to patchChart.